Keyboard focus in a window should be marked by a single focus ring that moves with Tab: around a tap card, a swipe-to-delete card's face, a text field on a dark page, and a reading pane. It must never stay visible on a control the focus has left, and it should disappear on controls that draw their own focus look, such as a primary button. Today no test holds this down. Several custom Tab walks (start screen, side drawer, record grid, scaled pages) also each keep their own copy of the rule for what Tab stops at, and those copies can drift apart.

Right now the "does Tab stop here" check is written out more than once. There is a takesTab helper in the scaling view code and another in the record grid. StartScreen, SideBarDrawer, RecordGridView, stopInPage and stopAroundView each have their own loop over nextInFocusChain or previousInFocusChain. The loops agree on the basics: a TabFocus policy, no focus proxy, visible and enabled. But each one has its own idea of where to stop, whether at `from`, at the window, or at the view. They also all use isVisible, which is wrong for a page that is being built and is not on screen yet.

I'll move this into one place in scaling_view. isStop holds the rule and accepts an optional root, so it can use isVisibleTo for pages that are not shown yet. nextStop walks the chain with an accept predicate and an optional end widget, and it gives up when it comes back round to `from` or reaches `end`. The grid keeps its own row-by-row walk, because only the grid knows about rows it has not built. For cardStops and for the step past the first or last record, it uses the shared rule. The drawer also keeps its own loop round its controls, because it belongs to the page and is not a window with its own chain. Folding both of these into Qt's chain would lose that behaviour. The focus-into-view code still sets the focus policy for panes, and isStop only reads it.

The new behaviour needs a test that exercises every kind of ringed control together in one window. The test uses a dark themed page and a TapCard. It also adds a SwipeToDeleteCard, where the ring should sit on the content face rather than on the card itself. The last two are a field styled with controls::setField and a scroll area made a reading pane. For each step of the walk, the test checks three things: exactly one "focusRing" is shown, its parent is the expected widget, and the window holds one ring child in total, not one per control.

The walk ends by going back to the tap card, which proves the ring moves back instead of a second one being created. Focus then goes to a primary button, and no ring should be visible at that point. To stay close to real keyboard navigation, each step uses TabFocusReason, waits for the focus to land, and drains events.